When a data series file names its format and then has a top-level key that this version does not know, the reader does not reliably say so. It still checks the whole text first, so damage later in the file, such as bytes that are not UTF-8, is reported instead of the real mistake. Nothing after such a key can make the file good. The unknown key should be the error reported, and the text after it should not be read or judged. Files with no unknown key, or with the key before the format, should behave as they do now.

At present ReadJsonSeries runs TextProblem over all of the bytes before it calls WalkProblem. WalkProblem compares each top-level key in found.Json.Keys against kVersion1Keys or kVersion2Keys, which are file-local to this reader. WalkTop in the recogniser walks the whole top level whatever it meets. So a file that gives "format" and then an unknown key, with a bad byte further on, gets a UTF-8 complaint and never the unknown-key message. That message names the real mistake, and everything after it is moot.

The fix belongs in the walk. Once top.Format matches DataSetFormat or DataSeriesFormat, WalkTop can test each new key against that version's list. On a key outside the list it stops. It records the offset reached in a new field, StoppedAt, pushes the key as the last entry of Keys, marks Walked, sets Values, and returns. To work out that offset, TJsonWalk needs a small Offset accessor. ReadJsonSeries then runs TextProblem only on bytes.first(StoppedAt) when StoppedAt is at least 0, and on all the bytes otherwise. WalkProblem stays as it is. Because the stopped key is last in Keys, its existing loop finds it and reports "unknown key" with the quoted name. I could instead reorder the checks in ReadJsonSeries and call WalkProblem before TextProblem. But the walk would still read past the key, and any damage there could still affect what it records. Stopping the walk is the cleaner cut.

The walker now needs the key lists, so they cannot stay private to this reader. I'll move them behind Version1Keys() and Version2Keys(), declared next to TJsonTop and built as function-local statics. The reader's uses in WalkProblem, in ReadVersion1's check.Keys and in ReadVersion2's check.Known all switch to the accessors, so the two files can never disagree about what a version allows.

There are edge cases. An unknown key that comes before any "format" does not stop the walk, because the version is not yet known. That case keeps today's path: the full text check, then WalkProblem. A format string that names neither version also keeps today's path. The offset is taken after the key, the blanks after it and the peek at its value. So the UTF-8 check covers the key name itself but nothing of the value or what follows. Values counts the walk so far plus two, for the key and its value, which is probably what the later value-count limits expect. That is worth a check against how those limits read the field. StoppedAt is -1 whenever the walk reaches the end.

Tests should cover four cases. First, a series file with format, then an unknown key, then invalid UTF-8 after it: this must report the unknown key. Second, the same with broken JSON after the key. Third, the unknown key placed before "format": this must still report the UTF-8 problem. Fourth, a clean file must read exactly as before, with StoppedAt still -1.